Every length read from the command line reports errors as "--length", even when the bad value came from --length-max. A velocity factor as small as 1e-300 is accepted and gives nan further on. Errors should name the option actually given, and velocity factors below 0.1 should be refused.

Today the header's ReadLength takes only the text and the metric flag. Its usage errors hardcode "--length", so the TDR command's --length-max gets messages naming the wrong option. ReadVelocityFactor relies on ReadNumber for "above 0" and rejects only values above 1. That lets a tiny factor through, and a wave's phase over any length then overflows into nan. I'll add an overload that takes the option name and have the old two-argument form forward "--length" to it, so existing callers keep their messages. The floor is kSlowestVelocityFactor, declared beside PathCable, so the command line and the path reader share one bound. The header comments need to say both of these things.

Tests should check that "--length-max" with "-5" reads "--length-max: -5 is below 0" and that "1e300m" is refused as not a length. They should also confirm that plain ReadLength still says "--length". A --vf of "1e-300" should give "is below 0.1", and exactly 0.1 should still be accepted.